The mirelAgent header does not follow the project's formatting style. Access specifiers (public/private) sit flush with the class keyword instead of being indented two spaces, and this happens in both the outer class and its nested helper classes. The startAsync declaration also wraps its parameters more than the column limit requires. The header should be brought in line with the configured formatter so automated format checks pass and future changes to it show no formatting churn.

The header declares mirelAgent and two nested classes, outerDelegate and serviceHost. Their public and private labels all start at the same column as the enclosing class keyword. The project's formatter configuration probably specifies an access-modifier offset that puts these labels two spaces in from the class, halfway to the member indentation. Running the formatter over this file would move every one of those labels, so the file currently fails a format check. The startAsync template declaration also splits its last two parameters across two lines. The `run` parameter and the method-pointer parameter fit together on one line under the column limit, and the formatter packs them that way.

I will apply the formatter's output exactly rather than make hand edits. That way the result is stable when the formatter runs again. Hand-tuning the indentation would risk drifting from the tool again. The change is whitespace only. No declaration, signature or access level changes, so behaviour and ABI stay the same and there is no logic to test. The only thing to verify is that a format check over the file reports nothing left to change and that the project still compiles. Other headers with the same flush access labels probably need the same treatment, so that is worth a look across the tree.